Two places each read the WinZip AES extra block in their own way. One just skips to the method offset and accepts any vendor, version or key strength. The entry reader and the unsupported-entry messages should agree on which AES entries they accept, so malformed or foreign AES fields are turned away in both.

Today the entry reader has a local FindAesField that walks the extra blocks, sets a `present` flag and hands the payload to ReadAesField. The message code has its own copy: DataMethod skips five bytes into the 0x9901 block and takes the method there, ignoring vendor, version and strength. So a field from another vendor, or one with strength 7, still gets a method from DataMethod. I'm moving one parser into the shared zip format file, next to ReadWideSizes, rather than keeping two walkers. It should return the field only when vendor is "AE", version is 1 or 2, and strength is 1 to 3. Otherwise it returns nothing, and so does a truncated block.

Callers have to change with it. DataMethod just uses the result. I still need to check how the entry reader copes without `present`. The records header gains AesField, kExtraWinZipAes and kAesVendorId. Tests should cover both versions, each strength, a bad vendor, version 0 and 3, strength 0 and 4, a short block, and an AES block that comes after other blocks.